The room-loading tests read slower than the steps they describe. Each change of a state and the reload that applies it sit on separate lines, such as setting `person_anim[0]` and calling `load_person_anim()`, or setting `counter` and calling `erase_person_data()`. A reader has to put the two halves back together. The file also has blank padding inside the anonymous namespace and an include it probably does not need. I want each step to read as one line, with the same checks and the same outcomes, in the compact style the other story and scene tests are moving to.

Two tests in this file drive the loaders directly. The first loads a room, flips Mr Friob into a talking state and back, erases a person and checks the default mouse box. The second works the `future_chimie` lever: it sets `furni_anim[6]`, reloads with `load_furni_anim()`, and checks that only the changed slot is redefined. Both follow the same rhythm: poke a global, call the loader, then assert. Today the poke and the call sit on separate lines, so every step takes two lines before its expectation.

Nothing here is broken. This is a readability pass. The set-then-reload pair is the unit the comments talk about ("A talking state swaps Mr Friob's frames, and back"). Putting both halves on one line makes each step match its comment, and the `EXPECT_*` that follows reads as the result of that line. The same goes for loading `future_chimie` and then setting `furni_present[6] = 7, furni_anim[6] = 9`, and for the final `draw_room()` followed by freeing `memory_screen`. The nearby test files are getting the same treatment, for example `SCOPED_TRACE` joined with the call it labels. Keeping this file in step matters more than any one line.

The code offers another route: a small helper, say one that sets `person_anim` or `furni_anim` and then reloads. I'd rather not add one. Each pair occurs only a couple of times, and a helper would hide which global is being poked. The finisher is going the opposite way and folding its `set_switches` and `make_torch` helpers into the lambdas that use them. Joining statements keeps every global and every call visible, and it does not change the order of evaluation. Each statement still ends at its own semicolon, and the comma expressions such as `destroy_bitmap(memory_screen), memory_screen = nullptr` keep their left-to-right order.

The edge cases here are about behaviour staying put, not new logic. In the lever test, `furni_name[6] = "untouched"` must still come right before `load_furni_anim()`. That line checks that a second reload with nothing changed leaves the slot alone, so the two must stay adjacent and in that order. The presence-flag case depends on `load_room_named` running before the 7 and the 9 are written. Joining them on one line keeps that order. I won't touch any `EXPECT_EQ` or `Ints{...}` literal, and the test names stay the same.

Dropping `#include <vector>` needs a check. `Ints` is still `std::vector<int>`, so the type has to arrive some other way. gtest probably pulls in `<vector>`, and the project's support headers may as well. I'll confirm the file compiles without it rather than assume. If it doesn't, the include stays. The blank lines just inside `namespace {` and before its closing brace can go, to match how the other files are trimming theirs.

For verification, both tests should pass with the same expectations as before, since the set of asserted values is unchanged. I'll build this test target from clean so a missing include shows up at compile time and not as a stale object. I'll also check that `clang-format`, if the project runs it over tests, does not split the joined lines back apart. If it does, the formatter settings need a look before this style can hold.